The password vault screen cannot be rearranged by hand. Folders stay where they were created, and records cannot be moved from one folder to another. The tree of folders and the grid of records also ignore the usual keys. Users should be able to drag a folder within the tree, either into another folder or in front of one, and drag the selected records from the grid onto a folder. A folder must never be dropped into its own subfolder. In the tree, Insert should add a subfolder, q should rename and Delete should remove an empty folder. In the grid, Delete should remove the current record.

Today the frame keeps its own folder role, `Qt::UserRole + 1`, private to its source file. Neither the tree nor the grid is set up for dragging. A test therefore has no way to read folder ids off tree items. That role has to become a shared name that both the frame and the test use. The test can then write `idOf("Home")` in terms of the same role the frame stores.

The hard part is deciding where a drop lands. I don't want the tree's built-in item moves. They would rearrange the widget behind the store's back. The frame has to move the folder or records in the vault and then rebuild. So I turn a point in the tree's viewport into a small value: the kind of drop (into, before, or last at top level) plus a folder id. I keep that as a pure function of the tree and the point, separate for folders and for records. Synthesizing a real drag with QTest is unreliable. A pure function lets the test check positions directly. It then feeds the resulting value to the frame's public drop methods, which is the same path the viewport's drop handler takes.

The position rules are what the test should pin down. For a folder, a point on a row's label means into that folder. A point on the indent to the left of the label, or on the empty part to the right of it, means before that folder. Empty space below the last row means last at top level. A point outside the viewport means nothing. For records there is no "before": anywhere on the row means into that folder, and empty space or outside means nothing. I compute the indent point from the left of the item's visual rect. I assert it is positive so the case cannot silently fall outside the viewport on a style with no branch indent.

Moves need their own edge cases. Dropping Work onto Home's label makes Work a child of Home, and Work stays the selected folder. Dropping Work onto itself changes nothing. Dropping Home onto its own child Work must also change nothing. Sending Banks to last top level should put it at index 1, since only Banks and Home remain at the top by then. For records, the current record decides. A record without a login is not dragged at all, so "Note" stays put and "Card" moves to Home. The test checks both the source count and the destination title.

Keys go through an event filter on the tree, its viewport and the grid, and only plain presses count. The test drives them with `QTest::keyClick` and answers the name prompts with `answerNext<QInputDialog>`. Insert adds "Cars" under the current folder Home. q renames it to "Vans". Delete removes it because it is empty. In the grid, Delete on the only record in Home leaves the model empty without asking for confirmation. I will double-check that this path really doesn't prompt. The test relies on the frame exposing `tree()`, `grid()` and `records()`. I still need to check that those accessors exist.

Outside the test, the records model has to report items as drag-enabled. The drop handler should accept only drags whose source is the tree or the grid. It should report the drop as a copy, so the dragging view removes nothing of its own afterwards. The frame's header gains the drop methods, the event-filter override and a key-handling method.